When a session starts, or restarts, while the IMU is faulty, the very reading that starts the filter can itself be marked as a jump. That reading is then treated as if it ended a faulty stretch that had already spoilt the start, and another restart from the same pose follows. A filter that starts at that reading has taken none of the faulty readings, so this restart throws away a good start for nothing. It should not happen.

In inertialStep, orientationInitialized_ is checked and, if false, the orientation is set up from the current sample. Only after that do predict and normalizeOrientation run, and then watchImuJump is called when imu.jump is set. Inside watchImuJump, when restartAtImuJump_ is set (the session started while the IMU was faulty), a jump resets jumpCheck_ and marks it refuted and again, which starts the filter once more. The problem is that by the time watchImuJump runs, orientationInitialized_ is already true even if this very sample just initialized the filter. So watchImuJump cannot tell a filter that has taken earlier faulty readings apart from one that begins at this jump, and it asks for a restart anyway.

I capture orientationInitialized_ before the initialization block as startedBefore and pass it to watchImuJump. There the restart branch returns early when the filter was not started before this sample. Checking orientationInitialized_ inside watchImuJump cannot work, because it has already flipped. The header declaration changes to match the new signature. I leave restartAtImuJump_ as it is, so a later jump, after readings have been taken, still triggers the restart. A test should feed a jump flag on the initializing sample and confirm that no restart follows. A second test should confirm that a jump on a later sample still restarts.